On a shared (non-exclusive) table, every appended record takes and drops the append lock by itself. A caller that appends several records cannot keep the append region locked across the batch. Another user can then slip an append in between. The wanted outcome is a way to acquire the append lock once, with a single non-blocking try, and hold it until the caller explicitly releases it. Appends made while it is held must use it rather than take their own.

Right now appendBlank waits for the append lock with lockWait whenever the table is not exclusive. Its Release guard then unlocks when the function returns, so each append is locked on its own. For a batch of appends, I'd like the caller to be able to try once for the lock, keep it across the batch, and release it deliberately. I'll add a flag, appendHeld_, plus a try-and-hold call and a release call. A blocking variant isn't needed, because the caller wants to fail fast. The try reports success right away on an exclusive table or when the lock is already held, and release does nothing unless the lock is held.

appendBlank then has to decide whether it owns the lock for this call. It should lock and unlock only when the table is not exclusive and no hold is active. That ownership has to be passed into the guard, so an append never drops a lock the caller holds. Tests should check that the lock survives several appends while held, that a second try while held succeeds, and that release actually frees the lock for a second handle. I still need to check how close or destruction interacts with a lock that is still held.